When the database connection drops while a weekly (short-term) plan is being saved, the editor does not recover well. A later save probably fails because the lost session is never reopened. If the server has already committed a new plan and only its reply is lost, the user still gets error 386, the plan is not listed, and saving again stores the same week twice.

A lost connection should leave no plan and no topic link behind, and the editor should keep what was typed. The next save, once the server is reachable, should store the plan with its topics. A new plan the server did commit should count as saved and appear in the list.

Today `SaveShortTermPlan` takes `App().MainConnection` and opens a `SaveTransaction` on it. It then writes the plan row and its topic links, and calls `refuse(386, KindError)` if either step fails. If `transaction.Commit()` fails, it shows 386 with `KindError` and returns. Nothing checks whether the session is still alive before the transaction starts. Nothing asks what actually happened when the commit itself reports failure.

That leaves two problems. First, once a save has lost its session, the connection stays disconnected, so the next save opens its transaction on a dead connection and probably fails again even after the server is back. Second, a failed commit can be a lie: the server may have committed and only the answer was lost. The editor keeps the text and checked topics, the user presses save again, and the week is stored twice.

For the first problem I reconnect just before `SaveTransaction` when `connection->IsConnected()` is false. `TFormMessage::AdvGlowButtonSendClick` already does the same, and I reword its comment so the two read alike. Doing it at that point is fine because nothing else in the dialog has read since the loss, and a transaction needs a live session.

For the second problem I do not try to guess from counts or from the week's dates, since other plans make both ambiguous. For a new plan (`planId == 0`), the row's fresh ID settles it: the server never hands out that ID again. So after a failed commit I count rows in `am_sem_tvarkobj_trump_pasiekimai` with that ID. Opening that query reconnects, and finding exactly one row means the plan was committed. Then I carry on as after a normal save, so the plan gets listed. For an edit of an existing plan the ID exists either way, so the failure stays an error.

Two edge cases matter. If the connection is lost after the plan row and its first link are written, the server rolls back and must leave neither. If the server is unreachable, the reconnect fails, 386 is shown, and nothing is written. In both cases the editor must keep the typed text and checked topics.

The fixture needs a `TcpProxy` member that outlives the connection through it, with the main connection and query rebuilt through the proxy. To fire the fault at the right moment, a separate peek connection at READ UNCOMMITTED watches the link table, so it sees the first uncommitted link.

For both `AfterStored` and `Unreachable`, the test should pin down:
- exactly one "386/1" message;
- an unchanged plan count and link count;
- the text and T1 and T3 still checked.

After `SetRefuseNew(false)`, a plain save should show nothing, add one plan, and link T1 and T3. Finally, for the following week with only T2 checked, `AfterStored` should fire once the committed plan count passes plans + 1. The expected result is no message, plans + 2 in total, links of just T2, and three rows in the grid, which proves the plan is listed rather than left to be saved again.